The label-parsing helpers getLabelValue and getLabelToken report success the C way: 0 when the label was found and 1 (with "N/A" stored) when it was not. Callers end up writing "!= 0" checks that read backwards. Other predicates in the project are moving to plain true/false answers. These two should answer "was a value found?" directly, keep the "N/A" fallback, and have every caller read naturally.

Today both templates return int. getLabelValue returns 1 after storing kNotAvailableText when findLabelValue gives nullptr. Otherwise it copies up to a line end or blank, drops dots, upper-cases, and returns 0. getLabelToken clears the destination, copies what it can, and returns 1 with "N/A" if the result is empty, 0 otherwise. So 0 means success. That inverts the usual reading, and it is why callers like readHexLabel and retryWith test "!= 0" to mean "not found". I want to flip the return type to bool with true meaning a value was found, matching the retyped predicates elsewhere (isAifFileName, isFcUpdateNeeded and the others). Keeping int and returning 1 for success would still leave every call site needing a comparison, and nothing gains from an error code here: there is only one failure mode.

The storing behaviour must stay the same. On failure "N/A" is still written. The copy is still truncated silently when appendChar fails, and that still counts as success. The danger is callers that compare against 0 or use the result arithmetically: after the flip, "== 0" or "!= 0" silently inverts meaning. So I need to grep every use of both templates, not only the two I know of, and rewrite each test as a plain or negated call. Tests should pin down that a missing label, or a missing colon, yields false and "N/A". They should also pin down that an empty token yields false, that a present value yields true with dots dropped and letters upper-cased, and that an over-long value still returns true.